The layout comment at the top of the card document file format still gives old header locations for the preferences, label layout, document set-up and print settings formats. Those headers have moved, so a reader following the comment cannot find the owning format definitions. The comment should name where they live now.

The header comment describes the ".lqx" layout and names, for each region, the header that owns its format. Those paths are out of date. The preferences format is listed under carddoc, the label layout and print settings under app, and the document set-up under wizard. Across the codebase, the includes now pull preferences_format.h, label_stock_format.h and print_settings_format.h from records/, and doc_setup_format.h from catalog/. The comment just didn't follow the move.

Only the four path references change. The offsets, sizes, the zero-padding note and the section order stay exactly as written, because the on-disk format itself is untouched. I'll keep the column alignment so the table stays readable. Since this is a comment, there's no behaviour to test. The check is that each named header really exists at its new path, and that the build's include updates elsewhere match these names.